The mini-table tests create their temporary tables through a folder helper that is private to the table test support code. Several other table test suites are being moved off that helper, and these tests should be moved with them. The wanted outcome is that these tests use the shared scratch folder facility every other suite uses, so the table-only helper can be retired and there is a single way to get a throwaway directory in tests. Every test should behave exactly as before: same file names, same error messages, and the same clean-up of temporary files.

Right now `MiniTableTest` holds a `TempFolder` member brought in with a using-declaration from `table_test`, and builds every path with `dir_.Path("...")`. That covers the `SetUp` table, the missing `News.mti` case, the systems table in the master/detail test, and `MiniTableDescendingTest`, which creates its own `table_test::TempFolder`. The check, rebuild and engine suites are moving to `ScratchFolder`, whose `/` operator joins a name onto the folder. This file has to follow, or it keeps the old helper alive.

The change is mechanical. I drop the `using table_test::TempFolder` line, change the member and the local in the descending test to `ScratchFolder`, and rewrite each `Path(x)` as `dir_ / x`. `SchemaField` still comes from `table_test`, so that using-declaration stays. The delicate spot is the expected error message, `"File not found: " + dir_.Path("News.mti")`. As `"File not found: " + dir_ / "News.mti"`, it relies on `/` binding tighter than `+`. It also needs the operator to return a `std::string`, or something that joins with a `const char*` and assigns to the `std::string` members. The other assignments, such as `name_` and `systems_name`, rely on the same thing. The rebuild suite's `dir_ / "out" + std::to_string(n)` relies on it too. I'd rather keep the plain operator than wrap each expression in a conversion, since the sibling suites already use it unwrapped.

To check: `ScratchFolder` must produce the same string `Path` did, with the same separator and no trailing slash. Otherwise the expected message in `OpenMessagesAndObservers` no longer matches the text `TMiniTable::Open` throws. I also need to confirm the header that declares `ScratchFolder` is already included here, and that deleting the folder on destruction still cleans up the `.mti` family these tests write. The existing tests cover it: the file-not-found message pins the path format, and the rest show tables can still be created and reopened inside the folder.